Mouse events in tests and in the rendering tool are built with two leading zeros before the x and y coordinates. That noise makes every call harder to read and easy to get wrong. A mouse move should need only the pointer's position.

Today every call to FireMouseMove that passes a ui::Mouse writes it as four values: two zeros and then x and y. This holds in the saturation test at 1530 + 300 × cls, 9470, in the controls and screens tests, and in the main program that renders a form from argv. The zeros probably stand for button and shift state, which no caller here ever sets. I want ui::Mouse to take the position first, with the other fields defaulted or dropped, so that a brace list of two values means x and y. The struct's own definition and FireMouseMove's handling of it still need a look. If the struct keeps button and shift fields after x and y, a two-value initializer fills x and y and leaves the rest zero, so behaviour does not change.

The risk is a four-value initializer that I miss. After reordering it would still compile and quietly put the coordinates in the wrong fields. So I update every call site in the same change: this test, ControlsTest::Move, the hover loop's {100, 100}, the direct call in ShowsTheNearestClassAndHighlightsItsBar, the screens test, and the main program. The existing tests already pin the positions that matter, such as the saturation tuple reading At(102 + 20 × cls, 631) and the class under the cursor. If they still pass, the new layout maps to the same coordinates.